Editor tests currently build a complete main window, open a collection and click its first node only to reach a text editor holding the sample document. That couples every editor test to the window, the tree and the menus, so it is slow and breaks whenever unrelated window code moves. I want the editor sample to stand on the editor alone, shown on its own, still filled with the same sample document. Tests should also be able to pass extra configuration when they create it, and should reach the editor's commands through the action registry rather than one action at a time.

Today EditorSample holds a MainWindowFixture. The constructor calls start(), gives up if that fails, clicks row 1 to open a node, and only then fills the editor. editor() dereferences the pointer the window fixture hands back, and action(Action) reaches into window().actions() through a const_cast. The same file also carries the sample content: fill() writes two paragraphs, a disc bullet list, a 3 by 3 table whose cells read "cell %1%2", a 24 by 16 PNG picture registered through DocumentStream::AddPicture, and a closing paragraph. It then clears the undo stacks and the modified flag. Alongside sit stream(), select(), placeCaretAt() and placeCaretInCell(). None of this content needs a window, but the constructor drags one in.

The root cause is that the only fixture reachable from here builds the whole application. I am switching m_fixture to a fixture that shows just the editor and owns an ActionRegistry. Its constructor takes a QByteArray of extra configuration, and EditorSample passes its own extraConfig through so a test can set options before the editor exists. show() takes the place of start() plus click(1), and if it returns false the sample stays unfilled, as a failed start leaves it now. editor() now returns the fixture's editor by reference, so there is no pointer to dereference. Because the editor sits directly on the fixture, I only need to include editor/RichTextEditor.h. The window, action and document-stream headers go.

I could keep action(Action) and route it through the new fixture. But exposing the registry as a whole is simpler, drops the const_cast, and lets tests ask for any action themselves. Callers of action(id) will have to change to fetching from the registry, and I need to look at each editor test that uses it. The content helpers leave this file. fill() is still called from the constructor, so it and the caret and selection helpers must be defined elsewhere, probably next to the new fixture or in the header. I have to make sure that definition keeps the same document, including the undo reset and setModified(false), because tests compare against it.

Other code is moving at the same time. CollectionTreeView now comes from tree/ui, the balloon and help pieces move under config/ui and help, and the transfer tests stop digging through the menu bar by object name and ask the registry for Action::ImportFolder. A drop-on-editor test also arrives there and runs on the full MainWindowFixture, so that fixture stays in use. Any test that included the old paths needs its includes updated.

Tests should pin down a few things. An EditorSample starts without any collection or window. The editor holds exactly the sample text, list, table and picture. The document starts unmodified with empty undo stacks. Extra configuration reaches the editor, and actions obtained from the registry act on this editor. If show() fails, the tests should report it rather than touch an empty document.